When a file-backup task starts late because it waited behind another file job, nothing records that delay. The status view and the daily summary also do not say what a running task is doing. The wanted outcome is that the backup's history entry and its success event carry how late the run started, and that the file backup reports the event it is running. That way users can see why a backup started after its scheduled minute.

Today the file-backup entry point takes an optional TAndamento. Its comment says the job fills it with the file and byte counts of the sources and of what has been copied so far, plus the failure's text. TAndamento is gaining a mutex-guarded step (DefinirEtapa/Etapa) and an Atraso string that is set before the job starts. The state file and the status view are also learning to show a step, a delay and a recovered run, and the daily summary a delay and a recovered run. So the backup job has to publish the event it runs as the step. It should also write Atraso into the history entry under the key "atraso" and add it to the success event.

Carrying the delay through TAndamento avoids another parameter on ExecutarBackupArquivos, because the caller already builds the andamento before the job runs. In this header only the comment changes. The implementation still needs a look to make sure it writes "atraso" only when the string is non-empty. It should also clear or update the step once the event ends. A test should pin down a non-empty Atraso landing in the history entry and the success event, and an empty one leaving no key behind.